The engine's DevTools session connects to the headless browser through a loopback WebSocket at a port and path that the browser announces. Connecting waits on that announcement and has to happen on the UI thread. We want the session to run over the browser's private DevTools pipe, which the browser-start code hands over once it is connected. It should be possible to set the session up on the thread that starts the browser, so the UI stays free while the browser comes up. Ending the session should stop the browser and wait for the reader, and it should be callable from any thread other than the reader.

Right now `CdpConnection::Open` takes a port and a path. It makes the dispatch window if that hasn't been done, checks Winsock, and connects `m_socket` before starting the reader. `SendCommand` writes through `m_socket.SendText` and `ReaderLoop` pulls from `m_socket.Receive`. `Close` shuts the socket down, joins the reader, and then drains any `WM_CDP_TASK` messages still queued (deleting their `std::function` payloads) before destroying the hidden window. The browser side is moving to a pipe, so the socket has no endpoint to reach any more. The connection should take the `PipeStream` the browser process yields and wrap it in a `DevToolsPipe` that it owns.

The main design question is threading. The engine wants to open the session on its starter thread, right after `BrowserProcess::Start`, and then make its first call there. That thread cannot create the dispatch window, because the window has to belong to the UI thread. So `Open` stops calling `OpenDispatch`. It refuses to run when there is no window, when it gets a null stream, or when a pipe is already set, and the caller makes the window on the UI thread first. For the same reason, tearing down the window must not happen in whatever thread ends the session, since `DestroyWindow` is probably meant for the owning thread. So I am splitting `Close`. `Disconnect` only shuts the pipe down and joins the reader, which should end when the pipe does. The destructor calls `Disconnect` and then does the drain-and-destroy of the window. That also keeps `PostToUi` usable from the moment the window exists until the object dies, not just while a connection is up. I considered keeping a single `Close` that does everything, but that would tie window destruction to the thread that disconnects.

There are edge cases. `Disconnect` with no pipe should just join the reader if it is joinable, which it does. `SendCommand` now dereferences `m_pipe`, so I need to check that `IsOpen` and the callers of `Send` guard against use before `Open` succeeds. The serialized text can be moved into `Send` rather than copied. Winsock setup no longer belongs here. The header comment on `m_reader` should be checked for mentions of `Close`, and callers of `Close` elsewhere need updating.

A test should pin down several things. `Open` fails without a dispatch window, with a null stream, and on a second call. Messages from the pipe reach the event handler and waiters, including the cut-message path. `Disconnect` returns once the reader has ended. Destroying the connection with tasks still queued frees them without running them.